RDS images carry no usable tracker pose. An "RDSSink" placed on a tracker node drops every event it sees, so the module never learns where the probe was while an image was taken. Also, a failure to send the start command throws and takes the run down instead of retrying. Each published image should carry the pose from the tracker taken while that image was acquired, along with a flag saying whether that pose is real. A dropped start command should be retried like a failed connect.

Today RDSSink's onEventGenerated does nothing. RDSModule::storeReference(Event&, Node&) exists but returns early unless the generator is a node port, and it copies the whole event, attributes and all, into referenceEvent. I plan to give the sink a pointer to its module, passed from buildNode. It will then hand every event it observes to storeReference(const Event&). That function takes only position and orientation, and only when confidence is above 0 and nothing has been latched since the last image end. Events with zero confidence must not latch, or a dropout would mark an image as posed. At each image end the latched reference has to move into a separate publishedReference/publishedReferenceValid pair so that publishEvents never reads a half-updated pose. Images with no valid event get the default pose and a "poseValid" of 0; the others get 1. The class comment needs updating to describe this.

In connect(), any nonzero result from sendStartCommand should log, close the stream and return -1, so the device thread tries again. The header comment changes to say so. Tests should cover three cases: the latching order (first valid event after an image end wins), the zero-confidence case giving poseValid 0, and a failed start send that reconnects instead of throwing.